When I pick a MIDI clock source in the cue, the choice is kept as the port's current name. On JACK a hardware port gets a new number each time it is plugged in. So after a replug or a reboot the setlist follows the wrong port, or follows nothing. The choice should be kept as the device, the way a learned trigger is kept. The picker should then show whichever listed source answers to that device now.

Today setClockDevice stores stableDeviceName of the picked name, and clockDevice() returns the stored string unchanged. For a JACK system port such as "system:midi_capture_3", the number belongs to the plug-in and not to the device. A replug can hand that number to different hardware. Learned triggers avoid this by storing the device identity's learned form, for example the alsa_pcm alias. I want the clock choice to be stored the same way. MidiService already works out a DeviceIdentity for each source in refreshPorts. I will keep those identities, in list order, next to the names. That lets the service answer two questions: which device a listed source stands for, and which listed source answers to a stored device now. The cue model should ask the service rather than re-derive identities itself.

There are edge cases. With no midi_ service I fall back to stableDeviceName, as before. If the stored device is empty, or no listed source answers to it, clockDevice() shows the stored string. If several sources answer, the first listed one wins.

The test should pick a source that carries an alias, and check that the setlist stores the alias while the picker shows the port name. Then it should replug the device under a new number, with a different device taking the old number. The picker should show the new port, and clock sent on that port should still connect and give the tempo. The fake MIDI system needs a way to set aliases for this.